When a language's verb constructor rejects an input, the ValueError it raises today is only the language's generic error message. It does not say what the caller passed or why the input was turned away. It may be too long, use a character the language does not write, have a combining mark in the wrong place, have a hyphen at a word's edge, or simply not look like that language's citation form. Users have to guess what went wrong. The error should quote the input as the caller passed it and give a short reason, including for strings holding a lone surrogate.

Right now `run` calls `clean_citation`, which only yields an optional. When the frame turns a text away, all that survives is `L::refuse(input).message()`. When the analyser refuses a word, all that survives is `verb.error().message()`. Either string goes straight to `raise_value_error`. The comment above `run` promises that the error quotes what the caller passed, but the message holds no quotation at all. `refuse_unreadable` is just as bare: it gets the '?'-substituted `shown` bytes and raises the language's refusal unchanged.

The root cause is that the reason is thrown away at the point where it is known. `clean_citation` has seven distinct early returns, all collapsed to nullopt. So the frame needs a variant that carries why. That is `admit_citation`, returning `std::expected<std::string_view, Refusal>`, with `clean_citation` kept as a thin wrapper so its other callers stay untouched. In `run`, the attempt lambda then returns a small `Failure` carrying both the language's own head message and a reason sentence. For a frame refusal, the reason comes from `refusal_reason(citation.error(), lang.name())`. For an analyser refusal, I have no structured reason from each language's analyser. The honest fallback is a per-language description of what a citation form looks like. That becomes `L::kShape`, required by `BuiltLanguage`, and passed with the citation to `analysis_reason`.

I could instead have pushed the reason into every language's `Error` type. That would touch every analyser and every `refuse`. Keeping the language head untouched and appending a frame-level reason is much smaller. It also keeps the existing message text as the prefix, so callers matching on it should keep working, though that still needs a look. `refusal_message` joins head, quoted input and reason in one place, so every language formats alike.

The retry matters here. `run` tries the NFC-composed `text`, then the `typed` form if that differs. The failure that gets reported is the last attempt's, so its reason is about the typed form. The quoted input should also be `typed`, because that is what the caller wrote. The quotation goes through `python::shown_repr` with `kShownReprChars`, since input can be as long as the caller likes and the message must not be. The lone-surrogate case cannot reuse `admit_citation` because no UTF-8 form exists. So `refuse_unreadable` now takes the `Lang` and the original `PyObject*` string. It scans code points for the first value in 0xD800–0xDFFF and reports it as a `Character` refusal, quoting the real str rather than `shown`. The `kRefusers` table signature and the call in `conjugate_in` change to match. The `bad_alloc` guard around that call stays. The message now allocates more, so that guard earns its keep.

Every language header needs a `kShape` sentence, and the concept will enforce it at compile time. The new header declarations also need `<expected>`, which that header already includes. Adding it again does no harm.

Tests should pin down that each `Refusal::Reason` surfaces in the message. That means an over-long input, a character outside the language, a leading combining mark, a doubled mark, more marks on one letter than any script stacks, a leading or trailing hyphen, and a word without a letter. They should check that an analyser refusal mentions the language's shape sentence, and that the quoted input is what was typed, not its NFC form. A lone-surrogate str should name the surrogate and quote the original. A very long input should be shortened in the quotation.